The device link interface only offers calls that block: every send, receive and reconnect waits on the link's own socket. A transfer driven through it can therefore serve only one device per thread. The fleet has to interleave many device transfers under a single wait, so it cannot reuse the driver that single-device transfers use. We need one connection interface that the same transfer logic can drive whether one blocking link or the fleet does the waiting. Blocking send and receive with time-outs must keep working for existing callers. Errors should be reported one way, as a status with a byte count.

Today CDeviceLink mixes three styles. There are the old int-returning Receive and Send, where 0 means a time-out or no connection and -1 means closed or failed. There are ReceiveFor and SendFor, which return a net::IoResult and take their own timeout. Reconnect and Idle both block, with defaults of kFailed and a real sleep. Every call may wait, and the waiting happens inside the link on its one socket. The fleet waits on all of its devices at once, so it cannot hand a transfer driver anything that sleeps per device. That is why the driver cannot be shared between the two.

I want to split the contract along the line of who waits. A base class, TransferIo, holds only calls that return at once. Read gives kOk with at least one byte, kWouldBlock, kClosed or kFailed. Write may take fewer bytes than asked. StartConnect may report kWouldBlock, and the owner then waits for writable and calls FinishConnect. Drop gives up the connection before a pause. Now stays virtual on this base, because deadlines have to come from one clock that a fake can control. Transaction ids belong to the connection, so TransactionIds moves here too, which lets both the socket link and the fleet's connection restart them per connect. CDeviceLink then derives from it and adds a single Wait(read, write, ms). Receive and Send become non-virtual helpers built on Read, Write, Wait and Now, so subclasses no longer implement the blocking logic. The old int calls go, and every error takes one form.

The code suggests a lighter alternative: keep ReceiveFor and SendFor virtual and give the fleet a link that fakes them with zero timeouts. That still leaves reconnects blocking, and each subclass would still have to reimplement the loop. Pushing all waiting up to the owner is the only shape where the fleet's one wait and the single link's own wait drive the same driver code. Idle goes out of the interface. A pause becomes Drop followed by the owner waiting, so <thread> is no longer needed here.

Edge cases in the helpers. Send must loop because Write can be partial. It returns kOk with the full length only when everything is gone, and kTimedOut when the deadline from Now passes first. Receive with timeoutMs 0 must make one Read and turn kWouldBlock into kTimedOut instead of waiting. When Wait says kFailed (no connection), the helpers should make the read or write anyway, so the caller learns kClosed or kFailed from it. I also need to check how m_lock is held across these loops. If the helpers lock and the socket link's Read and Write lock too, a plain std::mutex deadlocks. The Close-waits-for-Send promise has to survive whichever way I settle it.

Beyond this header, the socket link needs Read, Write, Wait, StartConnect, FinishConnect and Drop. Its Reconnect goes away, and Connect restarts the transaction ids. The fake link in the tests drops its int wrappers and moves its clock inside Wait rather than in reads. It keeps Idle as a plain helper. The fleet gets its own TransferIo per device around a non-blocking socket. Every caller of the old Receive, Send, ReceiveFor, SendFor, Reconnect and Idle has to be moved over, and I should search for them all.

Tests should pin down several things. Send across several partial writes delivers the whole frame and reports kOk with the length. Send reports kTimedOut when Now passes the deadline mid-frame. Receive with 0 returns only what has already arrived. A peer close surfaces as kClosed through Wait and then Read. With the fake's clock, deadlines follow Now and not the wall clock.